A recording saved as SER instead of AVI gets a log that looks just like an AVI one, so the log never says the file is SER or that it carries every frame's UTC time. The log should state this right after its documented lines, while the documented text stays unchanged.

Today FormatRecordingLogExtra walks frame_time_lines, clock_lines, gps_lines and notes, in that order, and appends each line after the documented text. Nothing in RecordingLogInput says what kind of file the recording is. The documented part has its own byte limit, kMaxRecordingLogTextBytes, so the format note belongs in the extra section and not among the documented lines. I'll add a file_format_lines vector that comes first in that walk, and a kSerFileFormatLine constant so the writer and the tests use the same text. WriteLogOfStoppedRecording pushes that line when stopped.file_end.ser is set, and for SER it reports no codec, since the file isn't encoded by one.

The test in this file pins down two things. First, the documented log still ends with "Video renderer: EVR\r\n", so nothing leaks into it. Second, the extra text starts with the SER line and is followed directly by the frame-time line, each ending in \r\n. AVI recordings leave the vector empty, so their logs stay unchanged.